Every request forwarded through the data client and every frame read back from the server allocates more than it needs to. To build a request frame, the incoming headers are first turned into a JSON object and then serialized again. Every received frame parses into freshly heap-allocated JSON. Header-name matching in answers lower-cases a copy of each name before comparing. On a busy node this per-message churn adds up. The wanted outcome is that forwarding and answering keep their exact wire format while doing much less heap allocation per message.

Today `appendRequestFrameHead` takes a `json::object` of headers and writes it out with `json_text::appendJson`. So a caller has to build a full boost object, with a string per name and per value, only to have it turned straight back into text. `readFrame` builds a `ReceivedFrame` whose members come from the default heap resource. Its `FrameHandler` owns a `json::value_stack` with no storage or scratch buffer. In `answerHeaders`, each member key is passed through `lowerAscii` on the whole name and compared with "transfer-encoding", which probably builds a temporary string per header. The same case-insensitive comparison already exists inline in `dropHeader`'s lambda.

The cause is that the frame layer's API forces allocation on its callers. The headers parameter should accept text that is already JSON. The request side (`appendRequestHeaders`) can then write the lower-cased, joined object directly into the output buffer, and `appendRequestFrameHead` just splices it in after `"headers":`. The header file's comment must say that `headers` is JSON object text, because nothing checks it any more. The alternative of keeping the object and optimising `appendJson` still pays for building the object, so that gains nothing.

For reading, `readFrame` gains a `json::storage_ptr` argument that defaults to empty, so existing callers keep the default resource. The `ReceivedFrame` members object is constructed on that storage. `FrameHandler` now takes the storage plus a stack scratch buffer, `unsigned char temp[1024]`, which goes to `value_stack`. `on_document_begin` resets the stack with `storage_`, so values built during parsing land in the caller's resource. `storage_` has to be declared before `stack_`, because the stack's constructor uses it. The client can then pass a `monotonic_resource` over a fixed buffer and release it after each message.

That creates an edge case for anything that outlives `onMessage`. The db frames are handed off asynchronously, so they must be deep-copied onto the default storage before the resource is released. `onHttpResponse` needs checking that it copies whatever it keeps rather than holding `string_view`s into the frame. A second check is the 1024-byte temp: it is only the initial room, and `value_stack` grows into the storage when it needs more, so deep frames still parse within `MAX_JSON_DEPTH`.

For header names I am adding a small `namedAs(name, lowerName)` that compares lengths and then characters, lowering only `name`. The second argument must already be lowercase, which holds for "transfer-encoding" and for `dropHeader`'s callers. `dropHeader` reuses it. I am also reserving `get_object().size() + 1` in `answerHeaders`, which leaves room for the content-length a full answer appends. That is a capacity hint only: array-valued headers can still expand the list past it.

Tests should pin down that the frame text is byte-identical when given the header text that `appendRequestHeaders` produces. They should check that `readFrame` still rejects non-objects, trailing data, and over-deep input, both with the default storage and with a supplied monotonic resource. They should confirm that a transfer-encoding header is dropped regardless of its case (e.g. "Transfer-Encoding"), while a same-length name with a different spelling is kept. Finally, db frames must remain valid after the message resource is released.